The large-log memory test compares peak resident memory for a one-block log against a forty-block log and allows less than a megabyte of difference. The one-block run is too small to be a fair baseline. It probably never fills the fixed 1 MiB log and output buffers, so their pages are never fully touched. The gap between the two runs then partly measures buffer warm-up rather than growth with log size, and the test can fail or mislead even when memory really is flat. The baseline should be large enough to have used all its fixed memory, and the comparison should still stay meaningful.

Right now the small run writes a single copy of `block()` directly, and the large run writes forty copies through `writeSparse`. The test then asserts that the large run's peak resident set exceeds the small one's by less than 1024 KiB. The log buffer and the z.obs buffer are each 1 MiB, as the existing comment says. With one block the small run probably leaves much of those buffers untouched. The difference in peak RSS can therefore include up to a couple of megabytes of first-touch pages that have nothing to do with the log's length, and that noise eats the whole tolerance.

My fix is to make the baseline four copies, so that it passes through both buffers several times over, and keep forty for the large run. Both logs should be built the same way, so I am pulling the sparse-writing block into a `writeCopies(folder, copies)` helper. The comment about each copy restarting the week's seconds, and so being a rollover whose epochs are all written, moves onto that helper. It now explains both logs. I could have kept `small.write` with a concatenated string, but that is a separate construction path for no benefit. I could also have raised the large count instead, but forty already gives a ratio of ten over four, which is enough while keeping the test's runtime the same.

Several things follow from the new baseline. The observation-count sanity check can no longer demand twenty times as many observations, because the ratio of copies is now ten. I am loosening it to more than five times, which still proves the large run really processed far more data. The printf should report the small log's actual size, `smallCopies * block().size()`, and the multiplier `largeCopies / smallCopies`, not the raw copy count. The closing comment should say "ten times as long". The 1024 KiB bound stays as it is; the test should still pin down that growing the log tenfold past a warmed-up baseline costs under a megabyte of peak memory.